The deflate used by the picture writers hash-chains on only three bytes. At a given search depth its chains fill with candidates that match just three bytes, so it finds fewer long matches than it could. It should compress better at the same depth, and three-byte matches should still be found.

Right now enter() loads four bytes when four remain and otherwise builds v from three bytes. It then masks v down to its low three bytes before hashing with 0x9E3779B1 into kHashBits. Every chain therefore mixes positions that agree in three bytes only. A search bounded at zlib's depth for the level spends much of its budget on candidates that stop at three, and it gives up before it reaches older positions that would match for longer.

The fix is to drop the 0xffffff mask so that the hash covers all four loaded bytes. Near the end, where fewer than four bytes remain, v is still built from three bytes, so that case keeps working. Three-byte matches are still possible wherever a chain happens to hold one. I'll update the header comment to say the chains are of four-byte hashes. A test should round-trip data through inflate, including inputs of three and four bytes and tails. It should also check that a repetitive picture compresses no worse than before.